Saving a budget document (availability certificate, budget registration, payment order, supply or service order, refund) dated in a year that has already been closed goes through silently. The closing balances then miss it. After saving, the user should be told that year is closed and that the close must be repeated, so next year's opening balances include the document.

Today TfrmCertDisp::btnAceptarClick saves the certificate and shows "Certificado de disponibilidad grabado.", then clears the edits and the PAC grid. Nothing checks whether the expedition date in edFechaExp falls in a year that was already closed. Saving into a closed year is still allowed, and I don't want to block it. The user just needs to know the year-end close has to be rerun. The same gap exists in the other forms that save documents, so I'm putting the check in one shared helper in app/AnioCerrado.h. Each form then makes a single call right after its save, instead of carrying its own copy of the query and the message.

The call has to come after the save succeeds and after the "grabado" message. It also has to come before the edits are cleared, so edFechaExp still holds the date. A test should seed a closing MVT row dated 2026-12-31 and save a certificate dated 01/03/2026. It should then expect exactly two messages, the save confirmation followed by the closed-year notice naming 2026 and 2027, and check that the value was still written.